The traffic meter counts only IPv4 packets on Ethernet-style adapters. Traffic on loopback, raw IP, Linux cooked or null-link captures is misread, and IPv6 traffic never counts toward the adapter's in or out totals. We need accounting that knows where the IP header starts for each link type and recognises the adapter's own IPv6 addresses. It should also respect the user's IPv6 setting, so every adapter reports its real usage.

Right now the capture thread looks up the first IPv4 address the library lists for the device and copies it straight into the engine's LocalAddress. This happens outside DataLock, while the previous session's handler may still be reading it. If the device listing fails, nothing is written, so the old address stays even when it belonged to a different adapter. Then that adapter's traffic would count as this one's. I'm replacing LocalAddress with an accounting setup that holds the IPv4 address, the IPv6 addresses, the link type and the IPv6 switch. UseAdapterAddresses updates it under DataLock. It keeps the old addresses after a failed listing only when they belong to the same device, which it tracks through AddressesDevice.

StartCapture also has to give each session its IPv6 setting. A restart copies it from the running context, and a fresh start reads it from AppSettings->IPv6, the same way the device name, filter and promiscuous flag are handled. The link type is asked once per opened handle. The flow's version now goes to the host-name lookup. The fuzz test should cover every link type with IPv6 both on and off. It should check that no read goes past the captured bytes, and that the direction and flow recorded for each packet match what the packet's own header says.